The deadlines calendar and the find each need the task list's current sort order, the column and its direction. Today only the find reads it, straight from the stored options. The calendar should show tasks in the same order as the list, and both readers should get the order from one place, through the document.

Right now RunSearch reads the task list's sort field and direction straight from Options, using kTaskListSortIndex and kDefaultSortField, and passes the raw direction value to m_search->SetSort as an int. The calendar is about to order its tasks like the list, using CompareTasks with a field and an ascending flag. If it also read Options by hand, two places would copy the same index, default and reading of direction. So I'm adding GetTaskSort on the document. It returns a small TaskSort struct with the field and a bool ascending, taken as direction != 0, since the list writes its order into the settings as the user changes it.

The find then maps ascending back to 1 or 0 for SetSort. That differs from before only if the stored direction was ever something other than 0 or 1, which is worth checking in Options. A test should check that the find and the calendar agree with the list after the user re-sorts, including when the sort is descending.